The loop in motif_search::count_and_offer that walks the open category slots iterates the bit words by hand with __builtin_ctzll. That is a compiler-specific intrinsic, so it ties this file to GCC/Clang. It also repeats a word-and-bit walking pattern that belongs in one shared place. I want the iteration expressed through the project's common bit utilities so the file builds portably and reads more clearly. The motifs offered to the list, their p-values and their contingency tables must stay exactly the same.

Today count_and_offer loops over membership_.words() words of open_. For each word it strips set bits with b &= b - 1 and computes the slot as w * 64 + __builtin_ctzll(b). For each slot it gets carried and both, either per slot via count_one when few slots are open (open <= few_open, which is 8) or from the bulk count. It then computes the tail p-value and skips the slot when list_ does not admit it. Otherwise it builds the 2x2 table and calls add_motif_to_list. The intrinsic is the portability problem, and the hand-rolled walk duplicates logic that likely exists elsewhere.

I plan to use for_each_bit from common/bits.h. I'm assuming it takes a word pointer, a word count and a callback that receives the absolute bit index, in ascending order like the current loop. That assumption still needs a check against the header, including that it uses 64-bit words with the same index scheme as open_. Inside the callback, the continue becomes return. I cast the size_t index to int for categories_ and the membership_ calls. I keep the whole body in one lambda capturing by reference, rather than trying to hoist the one_by_one branch, so the behaviour stays as it is now.

Edge cases: when open_ has no set bits, nothing should be offered. Bits in the last word must map to the right slot. Ordering matters if list_ admission depends on insertion order, so the helper has to visit bits low to high. A test should run count_and_offer on both sides of the few_open threshold, with open slots in more than one word. It should then confirm the offered motifs, p-values and tables are identical to before.